The SDL backend's blocking wait only wakes for window-system events or an end request. Work that other threads hand to the event loop therefore sits there until the user happens to move the mouse. Examples are requests from assistive technologies to read a box's text or press one of its buttons. Nor can the backend say where a top-level window's client area is on screen. Both are needed so accessibility clients can respond promptly and locate windows in screen pixels.

Today `SdlBackend::waitEvent` first polls SDL. It gives up once an end is requested or the connection is no longer live. With an X socket available, it sleeps in `::poll` on that socket and the end-request descriptor, and skips the second entry when `endRequestFd()` is negative. Without the socket it waits in short slices. Nothing in this wait knows about the descriptor the loop layer now exposes through `loopWakeFd()`. After `pumpInput` returns, `waitForInput` calls `runLoopWork`, so work only runs once this wait ends.

I plan two changes to the wait. First, before sleeping, I check the wake descriptor with a zero-timeout poll and return false if it is readable. That lets the window layer run the work. Second, I add that descriptor as a third pollfd in the blocking `::poll` and always pass all three. poll ignores entries whose fd is negative, so an unset end-request or wake fd is harmless, and this is simpler than counting entries. The owner of the wake descriptor drains it in the work itself, so I must not read from it here. If I did, `runLoopWork`'s readiness check would find it empty and skip the work. The sliced non-X path will notice the wake on its next pass through the loop-top check, which I think is acceptable.

For screen position I override `screenOrigin`. It uses `find` and `live()`, reads `SDL_GetWindowPosition`, and scales by `pixelsPerPoint_` into screen pixels; on X11 that factor should probably be 1. It returns false for an unknown window. Tests should check three things: that a write to the wake fd from another thread ends a blocked wait and runs the work on the loop thread, that an unset fd changes nothing, and that the origin is scaled correctly.